The report producer lacks several published properties and events that report layouts and application code expect. Loading a layout that sets the text file type, the language, the icon or the "save printer setup" option fails to carry those settings. Code cannot hook before or after a print job, when page requests arrive, or when the print dialog, the cancel dialog or the preview form opens and closes. Also, a printer choice made in the print dialog is always undone after the job, even when the user wants it kept. These should all work, and be readable and writable at design time.

Today the producer registers only OnCancel and OnPrintingComplete in its class info. The constructor sends the publisher's page requests straight to ServePageRequest. Print runs the print dialog and returns false when it does not answer drOK. A local guard then puts the printer setup back after the job whenever the dialog's choice differed from the saved setup. Preview shows the form modally and returns. PrintToDevices only fires OnPrintingComplete at the end. Nothing lets a caller see the dialog or form lifecycle, and there is no way to keep the dialog's printer choice.

I will declare the new events in the header as TEvent members and register each one except OnSaveText through the TClassBuilder chain so the streaming system can bind them by name. For the dialogs and the form I fire a Create event just before each one runs and a Close event just after. In Print I store the dialog's result in a local first, so OnPrintDialogClose fires even when the user cancels. Only after that do I return false. OnPageRequest goes inside the publisher's page-request lambda, ahead of ServePageRequest, so a handler sees the request before it is served. It passes the request as a TObject pointer, which probably relies on TppPageRequest deriving from TObject; that needs a check.

The hard part is AfterPrint. For a screen job, the job is not really over until the user closes the preview. So after ShowModal I fire OnPreviewFormClose and then AfterPrint. In PrintToDevices, after EndJob or CancelJob, I fire AfterPrint only when some device's DeviceName is not "Screen". This keeps a preview from firing it twice. One edge case: with no devices at all, the check counts the job as a screen job and skips AfterPrint there. The non-modal preview path, which frees the form on close, needs a look to see whether it reaches the code after ShowModal. BeforePrint goes in PrintToDevices before the printing guard is set. Its early return when already printing keeps it from firing on reentry.

For SavePrinterSetup I add a keep flag to the existing restore guard. The guard then restores only when the setup changed and keep is false. I chose this over skipping the guard, because the guard's "changed" logic still decides whether to apply the dialog's choice at all. TextFileType and Icon follow the existing pattern of ignoring changes while printing. Icon copies the picture with Assign and ignores null, so the producer keeps its own picture, created in the constructor.

Language is handed to TppResourceManager's SetLanguage, which is why the messages header comes in. If the manager accepts, the value is stored. If it refuses while the component is loading or reading, the property falls back to lgDefault so a layout still loads. Otherwise the old value stays. The header also needs an RTL_ENUM_TYPE for TppLanguageType so the value can stream by name, plus includes for the picture, file-type and language types.

A test should check the order of BeforePrint, the page-request and dialog events, and AfterPrint for a printer job. It should check that AfterPrint fires exactly once for a modal preview and once for a non-screen job. OnPrintDialogClose should fire when the dialog is cancelled. The printer setup should persist only when SavePrinterSetup is set. An unknown language should be refused at runtime but become lgDefault during loading. Setting any of the guarded properties while printing should do nothing.